The statistics and counters in the display model are turned into label text every time the model updates them: each served packet re-formats the mean and spread of the waiting time, and each refresh re-formats the percent dropped and the mean queue length. Between two looks at the labels that can happen thousands of times, and almost all of that text is thrown away. This is wasted work on the hot path. The labels should only produce their text when someone reads it. Every reader (the window, the batch mode, the page) must still see exactly the text it would have seen if the label had been formatted on every update.

Today `Label::caption` is a plain `std::string`. The model writes it eagerly. `RecordWaitingTime` assigns `FormatStatistic(sim.MeanWaitingTime, " s")` and then `FormatStatistic(sim.StdDevWaitingTime, " s")` on every served packet. `RefreshStatistics` does the same for the percent dropped and the mean packets in queue. Counts and the clock are probably written the same way elsewhere. The cost comes from formatting at write time when reads are rare. The window reads after each tick, but the batch mode and the page read only now and then.

I want to keep the model's API shape: a label with a caption that reads as text. So I make the caption itself deferred. A small `Caption` class holds the text, the last value it was given, and a plain function pointer `Spelling` that says how to turn a number into text. `show(value, spelling)` only records the value and the spelling. `text()` applies the spelling if one is pending, clears it, and returns the string. That is why `text_` and `spelling_` are `mutable`. Concurrent reads are then not safe, and I say so in the comment, in line with the rest of the model.

I considered two alternatives. One is keeping doubles in the model and letting each view format them, but that pushes formatting into every reader and breaks tests that compare label text. The other is throttling updates in the model, but that would change what a reader sees between throttle points. The deferred caption gives identical output by construction.

Several edge cases need care.
- Assigning plain text must drop any pending spelling, or a later read would overwrite "typed over" with a stale number.
- A copy carries the pending value and spelling, so it reads the same text as the original.
- Equality compares `text()`, so the defaulted `operator==` on `Label` and `DisplayModel` still compares what is shown, not the internal state. I also add comparisons against `std::string_view`, `std::string` and `const char*` so existing checks keep working.
- I keep implicit construction from `std::string` but make the `const char*` constructor explicit. That means the `DisplayModel` initializers must be spelt `Caption("0")`.
- `operator<<` is only declared here. Its definition still needs a place in a source file.

Other code has to follow:
- The statistics code switches to `show` with spelling functions for counts, hundredths, whole seconds and the statistics with " s", " %" or no suffix.
- Callers that treated the caption as a string, such as `find_first_not_of` or string concatenation in the page test, now go through `text()`.
- Any other writers of the labels still need a look.

Tests should pin down three things. First, a caption reads as its last shown value, spelt correctly, including in copies. Second, assigning text overrides a pending value. Third, twin simulations driven by the same random actions show identical labels whether they are read every tick or only occasionally, and those labels match the model's numbers at the moment of reading.